In the ZL_PUSH_BINARY macro of the interpreter's dispatch code, the line-continuation backslashes on the three Park(cells[s->cell], top) lines sit further right than every other backslash. The misalignment is distracting when reading or diffing the macro. The continuations should line up in one column.

The ZL_PUSH_BINARY macro defines three steps, kPush##op##SlotSlot, kPush##op##SlotNumber and kPush##op##NumberSlot. Each one parks top into cells[s->cell], reads a first operand and applies Ops::op. Every line ends in a trailing backslash, and the backslashes all share one column except on the three Park lines. There they carry extra spaces, probably left over when the call was written with a different expression or length and the padding was never adjusted. The compiler ignores this, so behaviour is unaffected. It is a formatting problem only.

I will strip the surplus spaces so those backslashes match the column used by the surrounding lines such as "const T first = ZL_SLOT(a);". I will change nothing else in the macro. The main thing to check is that each line still ends in a backslash with no trailing whitespace after it, because that would break the continuation. No test is needed beyond confirming the file still builds.